The main window keeps its working files (the score preview, the single-part playback file, the prepared playback file and the transposed file) in the shared system temporary folder, under names built from the process id. Anyone else on the machine can write there, so a file or page left in that folder could be read back as one of ours. These files should live in a folder that belongs to the current user alone and be readable and writable only by their owner. If no such folder can be had, preview and playback should fail with a clear reason instead of falling back to the shared folder.

Today `TemporaryFolder()` is a static helper that returns `QDir::tempPath()`, canonicalised when possible. `FormCreate` joins four fixed names with the application pid to get `FPreviewFile`, `FPlaybackTempFile`, `FPreparedPlaybackFile` and `FTransposedTempFile`. The viewer host is also given that folder. The names are easy to guess and the folder is shared, so the program can end up reading back something it did not write. Setting owner-only permissions after each write would not fix this, because the file may already exist before we open it. Keeping the shared folder with better names would still leave the pages served to the viewer in a place others can write to.

So I will open a per-user folder once, in `FormCreate`, using `korvalin::OpenPrivateFolder()`, and store it as a member. `TemporaryFolder()` becomes a const accessor for its path. If opening fails, I catch the exception, store its text in `FTemporaryFolderError`, and leave the four paths empty. There is no fallback to `QDir::tempPath()`. Every place that writes one of these files (preview, transposed preview and play, track play, playback preparation) then holds the result of `ClaimTemporaryFile` for the duration of the write, so the file comes out owner-only. If the path is empty, that call throws `korvalin::EFileError` carrying the stored reason, and the callers' existing error handling reports it. The `FileIO.h` include is there for that error type.

The case with no private folder has to be handled elsewhere too. `StartViewer` should put "Preview is unavailable:" plus the reason in the status line and skip creating the host. `FViewerError` should return the stored error when there is no host. Tests can no longer just redirect `TMPDIR`, so they need a scope helper that points the private folder at their own directory. They should check that the preview, transposed, prepared-playback and track-playback files have exactly owner read and write permissions.